When two installations of the mod overlap in one process, for example a refresh and another caller that both ask to install, the second one waits for the first and then finds nothing left to write. Today both callers get back only the target version, so both show the "mod updated" toast and the user sees the same notice twice. A caller should learn whether its own installation wrote the files, found them already current, or found them just as an earlier installation by the same installer left them. Then only the installation that did the work announces it.

Right now `ModInstaller::install_mod` takes the mutex, fetches the latest release, and writes the mod package if `mod_needs_update` says so. It then calls `install_gameface` and returns `target_mod_version(release)`. Whether anything was written, the caller gets the same version string. The shell's `install_pending_mod` toasts `mod_updated_text` whenever the result is a success. The mutex makes a second overlapping call wait, and by the time it runs the first has already written the files. It then returns the same version, and its caller toasts a second time.

The return value needs to carry more than the version. I'll have it return a small struct holding the version and an outcome with three values: Installed when this call wrote the mod package, the Gameface package or both; AlreadyCurrent when nothing needed writing; and InstalledEarlier when nothing needed writing because this same installer wrote this version into this folder earlier. To tell the second and third apart, the installer remembers the mods folder and version of the last installation that wrote and succeeded. That record sits beside the mutex and is guarded by it. A plain "did I write" flag at the call site would not be enough, because the waiting caller never wrote anything. The knowledge of the earlier write has to live in the shared installer.

`install_gameface` currently returns `Result<void>`. I'll change it to return whether it wrote the built-in package, because a Gameface-only write also counts as Installed. I record `last_written_` only after every write step succeeds. A failure partway returns through MURV_TRY before the record is updated, so no stale "earlier" state claims a success. The comparison uses both folder and version. A different game folder, or a different target version such as when the site offers an older release, must give AlreadyCurrent and not InstalledEarlier. The newer installed package stays in that case, and nobody here wrote the aimed-at version.

The shell then skips the toast only for InstalledEarlier. AlreadyCurrent still toasts, as it does today, so I am not changing what a lone installation that finds current files reports. The existing tests compare `install().value()` to a version string, so they move to `.version`. The type in the stop-during-download test needs updating too. The header comment for the class and for `install_mod` should say what is remembered and why.

The test should pin down the whole sequence on one site and folder. The first install reports Installed. The same installer again reports InstalledEarlier. A second `ModInstaller` standing in for another process reports AlreadyCurrent, since it has no memory of the write. After the Gameface file is deleted, that second installer writes it and reports Installed. A repeat on the second installer then reports InstalledEarlier. The download must happen exactly once. Finally, the site is switched to advertise 0.3.9. The first installer then aims at a version it never wrote, and it must report AlreadyCurrent even though it wrote 0.4.0 into that same folder.